Removing every track is done in more than one place, each with its own loop that removes tracks one at a time, and one document call clears all tracks without any progress. Wanted: one document operation that removes all tracks last first, reports how many remain for a progress gauge, and sends a single removal notification.

Today `ClearTracks` empties `List` in one go, emits `TracksRemoved(1, count)` unless `BulkDepth` is non-zero, and recomputes solo. It cannot feed a gauge, though. So `UndoHistory::DeleteAllTracks` and `ProjectLifecycle::RemoveAllTracks` loop over `RemoveTrack(TrackCount())` themselves. That gives a notification and a `RecomputeSolo` per track, and two slightly different gauge formulas. I would rather fold the loop into the document. It pops from the back, so no track has to move up a number, and after each pop it calls an optional callback with the remaining count and the starting total. At the end it emits one `TracksRemoved(1, total)` and recomputes solo once.

When there are no tracks it returns early, with no signal and no callback, so a caller dividing by `total` in the callback is never at risk. Inside a bulk update the signal is suppressed, as before. `ClearTracks` goes, and the tests that call it switch over. A test should pin that a lone remaining track still reports "removed 1-1".